The report-pages benchmark (purchases, sales, requisitions and production over a million bill lines per family) times each page open, each raw statement and each last screen once. Every page open also runs before its raw statement, so one slow run or a warm cache can decide a result. There are also no stated goals to judge against. Each step should be measured several times in an order that is fair to both sides. The report should then show plainly whether each page meets its targets. A month's first screen should take under 100 ms and at most 1.5 times its raw statement. A year's first screen should take under a second. The last screen of a year's detail should take under 100 ms.

Today, for each family and each report mode, the loop builds the condition for a month and for a year. It times a single `PageOpen` and then a single `RawRun` of `src.StatementWithout() + cond.Text`, and then times `src.Rows` for the last screen. Each of these is one sample in the table. The page always goes first, so the raw statement runs on whatever the page has just warmed. A comparison between the two is biased and noisy. Nothing says what a good number is, so reading the table means guessing.

I will run each pair `Runs` times (five) and swap which one goes first on odd runs. The page and the raw statement then share the warm-cache advantage, and I report the median of each side. Since I need the median of a plain list and `Runs` is odd, a small local `Median` that sorts and takes the middle element is enough. I could fold each side into `MedianMs`, but that runs all of one side's repeats together and cannot interleave the two. So I collect the samples in lists myself and call `TimeMs` around each step. The raw statement string is now built before the loop, because both orders need it.

For the verdicts I use the `TBenchGoals` collector. It takes already-measured medians through `AddBelow` and `AddRatio`, and I print it after the memory table. `AddBelow` is a strict "under", which matches how the goals are phrased. Every step gets a first-screen goal: 100 ms for a month and 1000 ms for a year. Only the month gets the ratio goal of 1.5 against the raw statement. A year's result is large enough that the raw statement reading every row is not the right yardstick, so the year only has its absolute limit.

The last screen is the interesting edge case. I only measure it for a year, and only when `m.ReadWhole()` is false. Where the page reads the whole result anyway, reaching the end costs nothing special, so that goal probably means nothing there. Before each timed last-screen read I call `PageOpen` again. That way every sample starts from a freshly opened page, as a user scrolling to the end would, and not from wherever the previous run left the source. If no samples were gathered, the goal is skipped. The row count comes from the page runs. It now labels the page line instead of the raw line, and the raw line simply says ", raw".

The header comment has to describe the medians and the alternation and state the goals, so that the printed goal table can be read without the code. The `<algorithm>` include is needed for the sort. Other benchmarks are moving to the same goal style in parallel. I keep the wording of the goals consistent with them, but nothing here depends on their details beyond the collector's methods.

To check the change, each step should produce exactly one page line and one raw line in the report table. The goal table should hold one first-screen row per step. It should hold a ratio row only for month steps, and a last-screen row only for year steps in modes that do not read the whole result. The medians should come from five samples per side. The program still returns 0 whatever the goals say, so missed goals show up only in the printed table. That probably deserves a look later if the benchmark ever gates anything.